The Logon tests carry their own private helper that swaps the command Windows registers for opening HTML files and restores it when the test ends. Other suites, such as the messenger tests, also need to point HTML links at a fake browser. The Logon suite should use one shared helper, so the registry handling lives in one place and is not copied into each suite.

Today the Logon test file defines `BrowserCommand`. Its constructor opens or creates `htmlfile\shell\open\command` under `HKEY_CLASSES_ROOT`. It reads the default value into a 1024-byte buffer, keeping one byte for the terminator, and records whether a value existed. The destructor writes the old value back, or deletes the value if none existed, then closes the key. `Set` writes a `REG_SZ` command line. `NewUserOpensTheSignUpPageInTheBrowser` uses it to register a fake `browse.exe` and then checks `browser_.starts`. The messenger tests now import `testing_support::HtmlCommand` and `RecordingBrowser` from `RecordingBrowser.h`, so a shared version of this helper probably lives there.

I am deleting the local class and using `HtmlCommand` with the same `Set` call. Keeping two copies risks them drifting apart, for example in how the "no prior value" case is undone. This file probably needs the header included and a using-declaration for `HtmlCommand`, as the messenger test has; I still need to check whether that is already in place. I also need to confirm that the shared helper keeps the same restore-or-delete behaviour. The test should still pin down that exactly one browser start happens with the registered command. The registry value should come back unchanged afterwards, including when no value existed before the test.